The Win32 front end gives screen readers nothing: the case's buttons and the LCD are just pixels on a window, so a blind player cannot find or press the controls or hear what the display shows. The Qt front end already offers these. The Win32 window should expose the case's buttons as pressable buttons and the LCD's parts as readable text that is announced when it changes.

The main window draws the face through its Compositor, takes the mouse through controls::FaceMouse and the keys as Windows sends them, and it has tooltips from element hints. Nothing answers a screen reader's request for accessible objects. The core already describes what is needed: face::keySpots() names the key spots, and face::readoutParts() with face::lcdReadout() gives the LCD as text per part, which the Qt front end already uses. I want the Win32 window to build on those same descriptions and not invent its own.

I give the window an AccessibleClient, owned through a unique_ptr and made by createAccessible() at construction. It lists the key spots first as push buttons, then the LCD parts as static texts, each part's area being the union of its elements' rects. Pressing an item goes through pressSpot(), so it does what a click or the key does. The face changes often, so I re-read the LCD only once per batch: elementChanged sets readoutPending_ and posts a message, and readOut() updates the texts and announces the changed ones. In the destructor I reset the client before the window goes, so readers that still hold its objects find them gone. I also need to update the readout header's comment. A test should check that the item order matches keySpots then readoutParts, and that a changed part is announced once per batch.